When the catalogue's HTML pages are built, every track's file name and artist are copied out of the audio records into fresh strings. This happens just so they can be handed to the play-link, relative-path and artist-page helpers, which only read them. That is a per-row allocation with no purpose. Those helpers should accept the record text as it is, and the generated pages should stay byte-for-byte the same.

TAudioInfo::GetText returns a string_view. The link helpers TPlayLinks::Href, TPlayLinks::PlaylistEntry, FileUrl, PercentEncodePath and RelativeFilePath all take const std::string&, and so does TCatalogue::ArtistPageOf. Every caller therefore wraps GetText in std::string(...): fileOf and the items loop in HealthHtml, TrackRow, and AlbumPlayerHtml. None of these helpers keep the argument, so switching their parameters to std::string_view removes the copies without changing results. PathParts can then return views into the path it is given. That works because the views are only compared and counted inside RelativeFilePath while the caller's text is still alive. fileOf can return the view directly. I need to confirm that nothing it feeds outlives the catalogue record.

A few things need a look. HtmlEscape must take a string_view, or accept one by conversion, since fileLink now passes it the view. MountPointOf must also cope with a string_view fileName. ArtistPageOf hands the view to GroupPageName, so that needs checking too. The header declaring ArtistPageOf needs <string_view>. A test should pin down that Href and PlaylistEntry produce the same output as before. It should cover paths with "..", ".", empty segments, a folder sharing only the root, and characters needing percent-encoding.